The form written beside each log is supposed to record the chart's lines, meaning each line's key and color. Today it records them as they were when the lines were first set up, not as the chart holds them when the form is saved. If a line's color or the set of lines changes afterwards, the saved form no longer matches what was on screen. I want the form to reflect the chart's actual lines at the moment it is written, for both the demo source and the real line list.

Right now `ChartRun::AddLines` clears `site_->Lines()` and pushes one `host::SavedLine` per line as it adds that line to the chart. For the demo source it uses `LineKey(i, l.key)` and `colorOf(i, l.color)`. Otherwise it uses `lines_[i].key` and `colorOf(i, palette[i])`. That list is a snapshot taken once. `SaveLogForm` later writes `form_->Save()` next to the log, and the lines it carries come from that old snapshot. Anything that changes the engine's lines after `AddLines` never reaches the site's list. That probably includes recoloring through the chart control or lines being added or removed. So the form can disagree with the chart.

I could keep the early snapshot and patch it on every path that changes a line. That means finding and hooking each mutation, and any path I miss brings the staleness back. The engine already knows the truth, so I'll stop filling the site's list in `AddLines` and rebuild it inside `SaveLogForm` just before the form is written. I'll walk `engine->Line(i)` for i from 1 through `LineCount()` inclusive, since the indexing is 1-based, and copy each `Key` and `Color`. `AddLines` then simply calls `chart_->AddLine` with the computed key and color. If `chart_->Chart()` returns null, the list is left cleared and an empty set is saved rather than dereferencing nothing. One thing still needs checking: whether anything reads `site_->Lines()` between `AddLines` and saving and relied on it being filled early.

A test should start a run, change a line's color (and, if the control allows it, add or drop a line), then save the log's form. It should check that the written lines match the chart's current keys and colors in order. It should cover both the demo and the normal source, and a save with no engine present.